Validating backups for an account runs its row-order batches even when none of the store's revisions has been backed up yet, for example while every download is still pending. In that case there is nothing to check, but the work still reads through the revisions. The run should end quickly in that case, and a store that cannot be read should still be reported as it is today.

Right now `TDWCheckForMissingOperation::main()` tells the activity monitor that validation has started. It then walks the store in batches by row id through `backedUpRowsAfter`, carrying `afterRowId` forward from the last row of each batch. When the store has no `DocRev` with `exportStatus` equal to `TDWDocRev::BackedUp`, the first batch probably has to search every revision before it comes back empty. My plan is a cheap existence probe before the loop: `SELECT 1 ... LIMIT 1` on that status, run through `executeSql` on a fresh moc from `TDWMasterStore`. The callback sets a flag and returns false so the query stops at the first hit. A status index, which I still need to confirm exists, makes this a single lookup.

The edge case is the probe failing, either because there is no moc or because the SQL fails. In that case I return true so the batches still run and report the unreadable store the way they do now, rather than letting a failure look like an empty store. I also declare the helper in the header. A test should cover three cases: an empty store returns early, a store with a single backed-up revision still validates it, and a failed probe falls through to the batches.